When a device command fails before the device is open (a bad port, an adapter that won't open, an encoder that won't connect), the output carries no final result saying how it ended. Scripts reading JSON or CSV then get nothing to parse. Every command, including the deviceless ones, should end its output with a result that says what happened.

Today each deviceless runner (RunScan, RunPlanCommand, RunRecordsCommand) builds its own Output from request.format and takes a ConsoleFrontEnd it never uses. The records export even writes straight to stdout with fwrite. RunOnDevice handles its early failures by returning a status, so nothing ever writes a closing result for them. Because the Output object lives inside each command, the caller cannot see whether a result was written and cannot add one. I will have the caller own the Output and pass it into every runner, which changes these three signatures in the header. That lets RunOnDevice write a fallback result when a command stops early: the command name plus the device fields if the adapter has a location, or else the first requested port.

Scan gets its items key from the command, so Output has to be built with itemsKey. Records actions other than list must clear that key. Export should go through Output as a document. Failure paths such as scan finding nothing or SPI settings not taking should go through Fail so they leave a message. Tests should check that an unopenable port still produces a result carrying the port and the command, and that a failed CheckBeforeDevices does too.